In the stock entry window, transactions are ended by hand-written "Commit" and "Rollback" statements scattered across each path. When a new document is started, the id and number it draws are written but never committed, so whatever ends the transaction next, a save or a cancel, decides their fate. Save and delete depend on every catch branch remembering its own rollback, and an exception type nobody catches leaves the work pending. Each unit of work should end exactly once: committed on success and rolled back on any failure before the error is shown. Text trimming should also use the project's shared trim helper.

Today every transaction boundary in this form is an `ExecSQLText` of a literal "Commit", "Rollback" or "RollBack". In `BtnAddClick`, the form calls `OpenLines(-1)`, then draws an id with `StockDoc::drawDocumentId` and a number with `StockDoc::drawDocumentNumber`, but it never commits them. Only the `DbError` branch rolls anything back. On success the draw stays pending in the session. The next save then commits it together with the document, and a cancel or a failed save throws it away. That failed save can also roll back a number the user has already seen. The draw needs its own commit, right after both values are obtained and before they are stored in `FCurrentId` and `CurrentNumber`.

`BtnSaveClick` and `BtnDeleteClick` have a different weakness: correctness depends on every branch. Save repeats a rollback in its `StepFailed`, `DbError` and `std::exception` branches. Delete does the same in its `StepFailed` and `DbError` branches, so any other exception leaves its statements pending. I want a scoped object that rolls back when it goes out of scope uncommitted. The other windows are already moving to `UnitOfWork`: a local with `commit()` and `rollback()`, and a `UnitOfWork::run` for single statements. The receipt review's keeper and acceptor update already relies on the unit of work rolling back as it ends. Reusing that here keeps one pattern across the project. I prefer it to a shared helper that catch blocks call, because a helper still has to be remembered in every branch.

I declare the object inside the `try` block so that it is destroyed while the stack unwinds. The rollback therefore happens before any catch body runs, and so before `ShowErrorMessage` or a `StepFailed` handler reloads the document. That keeps the old order, rollback then message, and lets me drop the rollback lines from every catch. The comments will say this explicitly, because the ordering is not obvious to a reader.

The early returns need care. When `UpdateHeader()` returns 0 in edit mode, or `DeleteDocument(plan)` returns 0, the warning is shown from inside the `try`, so the unit is still alive at that point. If I left it to the destructor, the rollback would happen only after the user dismissed the dialog, with the transaction held open the whole time. So those paths call `unit.rollback()` explicitly before `ShowWarning`. Success paths call `unit.commit()` at the same points where "Commit" runs today.

In `BtnAddClick`, `OpenLines(-1)` stays outside the draw unit. It probably only reads, but that deserves a look: if it writes, a failure there now goes unrolled-back where the old `DbError` branch did a rollback. The other change is mechanical. `StockWindow::trimmed` gives way to `TextUtil::delphiTrim` in the cell lookup close, `ShowButtonBySwitch` and `FindByNumber`, matching the sibling windows. I still need to check that the two functions trim the same way for values like the "Y" switch.

Tests should use a connection that records the transaction calls. They should pin down the following:
- Adding a document commits its draw once, and a later cancel does not undo the id or number.
- A save that fails in `ApplyUpdates`, or with a plain `std::exception`, rolls back exactly once and before the message appears.
- A zero-row header update or delete rolls back before the warning.
- A successful save or delete commits exactly once with no trailing rollback.
- A delete that throws an uncaught exception type still ends in a rollback.